Opening an exercise from the menu writes the 12/24-hour convention into the shared context and, after construction, reaches into the exercise screen's hour scroll bar to set its maximum. The screen should instead receive the exercise and its hour convention when it is built, so that no caller has to patch its state afterwards.

Right now `Navigazione::ApriEsercizio` sets `contesto_.ModoOre` from the button before it constructs `SchermataEsercizio`. That matters because the screen reads the convention both while it is built and when it is shown. It then fetches `vScroll1()` and sets the bar's maximum from `bottone.MassimoVScroll`. The order of these steps is fragile: the benchmark even carries a comment about it. The screen also ends up depending on global context that is really per-exercise. I will pass `bottone.ModoOre` to the constructor together with the exercise, and let the screen work out its own bar range from the hour mode. That lets me drop the `vScroll1()` accessor and the `QScrollBar` include here. The test helpers can read the value back through `ModoOre()` and find the bar by its object name.

Other code needs the same update. The helpers and benchmarks that set `contesto.ModoOre` and call the three-argument constructor must change, as must `Rispondi`, which took the hour mode as a parameter. The messages header is also moving to core. Whether any other code still reads `Contesto::ModoOre` needs a look. Tests should check that a 24-hour screen's hour bar covers the full range when no one sets it by hand, and that judging uses `schermata.ModoOre()`.